Several source lines run past the project's line-length limit, including the timestamp-formatting call in iso8601 and a few long error-return lines in the message parser. They should be rewrapped to fit the configured width, with no change in behavior or output, so formatting checks pass and future diffs stay clean.

iso8601 converts the time point to broken-down UTC with gmtime_r. It then formats year, month, day, hour, minute, second and milliseconds into a 96-byte buffer with a single snprintf call, and that call's argument lines are too wide. The parser has the same problem in single-line if/return statements and a one-line lambda in parse_text and parse_binary. Nothing here is a logic fault. The lines just don't match the formatter's column limit, so any touch of these files would produce noisy reformatting.

I will only rewrap. I won't shorten the refuse message strings or rename anything to make lines fit. Those message texts are probably matched by tests or clients, and the format string in iso8601 has to stay exactly as it is. The snprintf arguments must keep their order and expressions: tm_year + 1900, tm_mon + 1, and ms % 1000 cast to int. No new test is needed. The existing timestamp and parser tests should pass unchanged, and the formatter check should report nothing left to fix.